The mapping from a coefficient's index and axis to its EEPROM cell lives in two places. The module's loader has a private helper, and the run planner uses its own. These can drift apart, and a mismatch would make the planner expect different cells than the module writes. The mapping should have a single definition.

Right now the module's LoadCoef computes each coefficient cell with an anonymous-namespace helper, CoefCell. It works from the CellMap constants: the first kCoefRange indices start at kCoefFirstX or kCoefFirstY, the rest start at kCoefSecondX or kCoefSecondY, and it adds index % kCoefRange. ModuleRun plans the same cells through CoefficientCells::cell. I would rather not keep two places that must agree. The constants already belong to the CellMap namespace, so the function belongs beside them as a constexpr coefCell. Both callers then use it. CoefficientCells::cell probably ends up unused, and whether it can be dropped still needs a look.

The behaviour has to stay the same. That includes the boundary at index == kCoefRange, the last index kCoefCount - 1, and the choice of table by the "x" string in ModuleRun. A test should pin down a few known cells for each axis: index 0 and the first index of the second range. It should also check that the cells planned for a loaded table match the cells the module writes.